image2cpp can export a picture in its alpha mode: a colour array plus a 1-bit array of the same name and size, where 1 marks an opaque pixel. The reader shows the colour picture fully opaque and ignores the mask. When the file pairs such a mask with the picture, the decoded picture should take its alpha from it, opaque where the bit is set and transparent elsewhere. The stored colour values must stay unchanged, and the mask array must stay readable as a picture of its own.

Today `Decode` checks the data length, calls `DecodePixels` and builds the summary, and nothing touches alpha. The description now carries `maskArray`, which names the 1-bit array the layout pairs with the picture. The pairing probably happens elsewhere and still needs a look: the names and sizes must match, and only one candidate may exist. So in `Decode` I need a step after `DecodePixels` that takes the mask from `s.facts` and rewrites the top byte of each `argb` value. I only do this when the size is `SizeSource::Stated`, because a guessed width would lay the mask bits out wrongly. The `stored` values stay as they are, so only the shown colour gains alpha.

The mask is packed most significant bit first, and each row is padded to whole bytes, so a row holds (width+7)/8 bytes. I compute the offset in 64 bits so a large width cannot overflow. If the mask array is shorter than it should be, a missing byte counts as transparent instead of being read past the end. If the array is not found, I leave the picture alone. I set `hasAlpha` once the mask is applied. The test should pin down several things. The sample file should give alpha 0xFF or 0 per pixel. The first pixel should stay 0xFFF80000, and the stored 565 value should be unchanged. The mask should still decode as monob without alpha. And no mask should be paired when the names or sizes differ, or when there are two candidates.